The connection counter loses time and mishandles its start in several situations. When the program dies while a connection is being counted, the whole session is lost from the entry's monthly total. When it starts with the session before the remote-access service is up, it gets no phonebook, reports an empty phonebook and quits. When the settings file refuses a write, totals and settings are silently dropped. It should keep what it is counting so that a crash costs at most about a minute. It should wait for the service instead of quitting. It should keep refused writes and store them later. Totals should always land in the right month.

Today `Start()` first calls `BuildConnexionMenu()`, which enumerates the phonebook itself and treats any failure of `RasEnumEntriesA` exactly like an empty phonebook. It shows the no-connection message and returns false, so the program ends. That is correct for a phonebook that really is empty, because the monthly reset would otherwise take every entry for a removed one and erase its total. It is wrong when the enumeration fails with ERROR_RASMAN_CANNOT_INITIALIZE, which only means the service is not up yet, as happens when the counter starts with the session. Separately, a running connection only reaches its entry's total when it ends, so a crash drops it. `SaveSettings` writes key by key, so a refused write can leave the file half updated and loses the values.

I want `BuildConnexionMenu` to take the entries, so that `Start` can enumerate once and tell "not up" apart from "empty". When the service is not up, `Start` loads only the window settings, the last-run date, the stored connection name and the applications, and sets `rasReady_` false. Each tick then calls `FinishStart`, which retries the enumeration. Once it succeeds, `FinishStart` builds the menu, does the monthly check, selects the stored entry and paints. An empty phonebook at that point is reported once, tracked by `emptyPhonebookShown_`, and the counter stays idle instead of quitting, because the window is already up. `WaitingForRas()` lets the window show the inactive state.

Deferring the reset needs a record of which month the totals belong to, and that is `totalsDay_`, read from the last-run date. The reset then fires only when today's (year, month) is later than it. A day in an earlier month, from a clock set wrong once, must not trigger it. For crashes, I add a checkpoint section in the ini that is written every `kCheckpointSeconds` while counting. It is deliberately named without a "Durée" key so the reset never mistakes it for an entry. `RecoverCheckpoint` runs first in `Start`, before any reset, so the recovered time lands in its own month. If it cannot be booked yet, `recoveryPending_` keeps it.

Writes go through a single `Store` that builds one batch (window settings, pending totals, checkpoint written or removed) and commits all of it or nothing. Refused totals stay in `unsavedTotals_` and `settingsUnsaved_` and are retried by `FlushPending` on later ticks. I prefer a batch over patching each write because a reset, or a crash between a total and the checkpoint's removal, must not leave time counted twice or lost. Errors are reported once through `shownErrors_`. When called from inside a tick they are collected in a `later` list, so message boxes do not reenter the timer. `Storable` and `unstorable_` cover an entry name the file cannot hold as a section.

Tests should cover the following. A not-up service at start must not end the program, and the first good tick must finish the start. An empty phonebook found on a later tick must be shown once. A checkpoint from the previous month must be booked before the reset erases totals. A backwards clock must not reset. A refused commit must keep both the totals and the checkpoint, and a later writable tick must store them exactly once.